When a host sends its first reading, the table only creates that host's row with the date and time. The name and value in that first reading are discarded. Memory use is also higher than it needs to be. Each host is stored twice, and each name is stored both as received and trimmed. Readings that have no bracketed name are accepted and appear under whatever name came before. I want a host's first reading to land in its pair like any other reading, and each host and trimmed name kept only once. The cells must still show names exactly as received. The worst-case memory figure should also cover hosts that each report their own names.

Today `fillgrid` looks up the host in `m_hostIndex`. When the host is missing, it calls `addNewRow` and returns. That first reading's name and value are never written, so a host that reports once shows only its date and time. Storage also duplicates. `Row` holds a `QString host` while `m_hostIndex` keeps its own copy. Names go into three places: `m_names` holds the full text with its leading space plus a `matchId`, `m_nameIndex` maps the full text, and `m_matchIndex` maps the trimmed text. `pairFor` does all of these lookups and hands back two ids through out-parameters.

The fix starts by making the new row empty and then letting the reading fall through to the normal path. `addNewRow` returns the new row's index, or -1 when the table is full, in which case `m_droppedHosts` is counted as before. If a single `TextIndex` holds the hosts with its ids equal to row numbers, the `host` field in `Row` can go. Each row's host text then comes from `m_hosts.text(row)`, both in `text()` and in `headerData`. This relies on `insert` handing out ids in sequence so that they line up with `m_rows` after `emplace_back`. I need to confirm that in `TextIndex`, and check that `hostCount()` still counts what I think it does.

For names, I keep only the trimmed text in one index, since trimmed text is what pairs match on. Each `Pair` records how many spaces stood before and after the name, as two `quint16` counts. `text()` rebuilds the cell exactly as received from those counts. A parsed name is far shorter than 65,535 characters, so the counts fit. Using sentinels in `nameId` replaces the separate `matchId`: `emptyPair` for a pair never written and `blankName` for a name that trims to nothing. `pairFor` then needs only the row and the id. A blank name still goes to the last empty pair. A known name is found among the named pairs, and anything else takes the next empty pair. A name that is not yet known is inserted only after a pair accepts it, so a stream of names that find no room still costs no memory. The renamed check has to compare the spaces as well as the id, so that a change in padding alone reposts the name cell. For the posted text I can offer `reading.name` directly. `namedPairs` grows only when a pair moves from a negative id to a real one.

I am moving the row and pair containers to `std::vector`, which brings `size_t` casts at the index sites. A blank name with spaces is an edge case worth checking. The leading count comes from pointer arithmetic on the view that `trimSpaces` returns, and for an empty view that depends on where the view points, so I have to verify it.

The parser also needs a change. A datagram with no brackets left `reading.name` holding the previous value, so the reading was posted under a stale name. Such readings should be rejected, and a name should always be assigned. The worst-case measurement no longer needs the extra datagram that only created rows. It should gain a mode where every host sends 64 names of its own, since shared names now hide most of the name cost.

Tests should check the following. A host's first reading fills pair 0. Names that differ only in surrounding spaces share one pair but display as received. A blank name lands in the last pair. Padding-only renames are reposted. Readings without brackets are refused. Hosts beyond the limit are dropped, and the new row index equals the host's id.